In the lesson composer, a lesson can be taken over from another learner. Such a lesson may hold that learner's synonyms of a word. After I correct the word's synonym, those ids are currently kept for the lesson as a whole. So they survive a save even when I later remove the word's row from the lesson, and they do not follow the row when the correction makes it show a different word. What the row held should stay with that row and be saved only while the row remains in the lesson.

Today RebuildRows goes through every lesson row of word key and compares the old row's ids with the rebuilt WorkRow. It skips ids that are zero, still in the fresh set, or in the removed list. The rest go into the frame-wide KeptIds array, capped at kMaxItems, and SaveLesson appends every KeptIds entry not already among the flattened ids. Nothing ties a kept id to its row. Once the row is removed, its other learner's synonym is still saved into the lesson, which is wrong. KeptIds also has other uses: its comment says a lesson never loses a word it cannot show. So I leave it alone and add a separate map, RowKeptIds, keyed by the word id of the row.

In RebuildRows I take out whatever is already filed under key and drop ids that the new row now shows or that the correction removed. I then add the old row's leftover ids, deduplicated through the kept set. Before, the cap of kMaxItems limited how many ids were kept here. Now nothing limits them, so the existing item-count check in SaveLesson has to catch an oversized lesson. The list is filed under WorkRow.WordId, because a correction may move the row to another word. I merge it into any list that word already has, since two rows can end up on the same word. I file nothing when no lesson row showed key or when nothing was carried. The map entry for key is still erased in that case.

Several other places need changes. Init clears the map. RemoveLessonRow drops the word's entry only when LessonHasWord says no other row still shows the word. SaveLesson adds the carried ids of each present row before the KeptIds entries. Tests should pin down two behaviours. First, after a synonym change in a taken-over lesson, saving keeps the other learner's synonym. Second, after the row is removed, saving no longer keeps it.